Merging a set currently opens whatever stands at each component's name. If that is a device, a tape or a serial line, simply opening it can have effects of its own, so only regular files should be read. Sets copied from a CD-ROM or by some floppy tools have lower-cased names ("P.z01"), and on case-sensitive systems these are not found. A component that lacks a few bytes of its data still gets past the length check. Redirecting the tool's output into the target (`zunfelu report > report.txt`) is not refused. The tool also needs `--help` and `--version`.

Today `open_component` opens the component's name with `O_RDONLY`, `kDoNotWait` and `kBinary`, and only then lets `measure` decide whether it is a regular file. Afterwards it clears `O_NONBLOCK` with `fcntl` before `fdopen`. That means the open happens before anything is known about the file, and for a device, a tape or a line the open is itself the damage. I want to look before opening. A `stat` on the name comes first and anything that is not `S_ISREG` is treated as `open_failed`. Then I open, measure, and require that the descriptor's `st_dev`/`st_ino` in `run.buf` match what the look saw. If something was swapped in between, the component is closed and counts as not openable. I keep `O_NONBLOCK` and now never clear it, because on a regular file it changes nothing and it still guards against a FIFO appearing after the look. I add `O_NOCTTY` for the same window in case a terminal is swapped in.

The look is also the natural place for the lower-cased spelling. When `stat` fails with exactly `ENOENT`, the profile allows `lower_case_components`, and the name has a '.', I rewrite the letter after the last dot to 'z' and try again. Other errors do not trigger the retry, because a permission problem should not silently pick some other file. If neither spelling exists I put 'Z' back, so the "cannot open" message names the usual spelling. `is_component_of_set` must follow suit, because refusing to write the target over a component only works if both spellings count. There I set the letter after `strrchr(name, '.')` without a null check. That relies on `component_name` always producing a dot, which it probably does and which I should confirm.

The length check compares `component_size` with `data_length`, but the size includes the header. So a component short by no more bytes than the header passes. It is then read, fails its checksum, and ends in the checksum question. The check should subtract `kHeaderSize`. Before doing that I drop `component_size()`, which clamps to `INT32_MAX`. With the subtraction, a clamped huge file could fall below a large `data_length` and be rejected wrongly. Widening `MergeRun::component_size` to `long long` and storing the real size avoids this.

For redirection, the target chosen by `choose_created_name` is refused when it is the same regular file as standard input or output. Otherwise the answers would be read from it and the messages written into it. That check lives in the platform layer as `platform_is_standard_stream`. Since `platform_same_file` is now called twice per component, the target's status is cached there.

In `start_run`, only the exact words `--help` (or the profile's `help_switch`) and `--version` are taken as requests about the tool. Each prints and exits with status 0. Any other argument is still a set prefix, so a set really named something like "-h" keeps working on profiles without that switch. `BuildProfile` gains the new fields.

Tests should pin down that components short by 1, 86 and 87 bytes are all reported invalid with status 1 and never reach the checksum question. A set with some lower-cased components should merge when the profile allows it. Writing the target over a lower-cased component must be refused, as must a target that is the file behind standard input or output. `--help` and `--version` should print and exit 0. A component name that points at a non-regular file should be reported as not openable.